The hex terminal's received-data box shows the whole dump as one ever-growing line, so every append has to lay out one long paragraph again. The dump should wrap into rows of 16 byte pairs. Rows must break at the same points however the data arrives in chunks.

Today each hex chunk that arrives is appended to the receive box as it is. After two 16-byte array-test packets, the box holds 32 pairs on a single line. The box has no notion of rows, so the text grows as one paragraph. I want a pure helper that inserts a newline whenever the current row reaches 48 characters. It takes the length of the row already in progress as an argument, so the break points do not depend on how the bytes were chunked. A CR or LF already in the text resets the column to zero.

Both the terminal window and the test harness's BoxView compute that starting column from the length of the document's last block. Padding each packet to its own row would depend on the chunking, so I am not doing that.

Tests pin the exact break points. A 48-character chunk starting at column 0 has no break. A chunk starting at column 45 breaks after one pair. A chunk starting at column 48 breaks first. Forty 3-character appends join into two full rows plus a partial one. The array test now expects the newline between the two packets.